When I import a folder that holds no audio files, or whose audio sits only in sub-folders I didn't ask to scan, nothing happens. I can't tell it from a drop that never arrived. The import should say that no audio was found and how to fix that. Such folders also shouldn't land in the recent-import-folders list.

Today importFiles builds an ImportSummary and then calls app.addRecentImportFolder for every chosen file, whatever the result. describeImportSummary only sets show when there are messages, split files skipped, or files already in the list. So an empty folder yields no box at all and still gets remembered as a recent folder. I'll keep the early-return shape in describeImportSummary and give it the chosen paths as a defaulted parameter, so existing callers still build. Inside that quiet branch, if imported and unreadable are both zero and chosen isn't empty, it returns a "No audio files found" box. The box names the single folder, or gives the count when several are chosen, and points at the "Include sub-folders" option.

The recent-folder step gets its own guard. It runs only when imported, unreadable, alreadyInList or the alreadySplit count is non-zero, because a folder that led to any of these did hold audio. If there are refusals, they land in summary.messages, so the box still shows them and the new message doesn't apply there. Tests should check three cases: one empty folder gives the quoted-name message, several folders give the count, and an empty chosen array keeps the old silent result. A test should also check that an empty import leaves the recent list unchanged.